The event-queue test fixture always writes one fixed log-level file in SetUp, turning on full debug for the queue, the worker and the UI channel. A test that needs other log levels has no way to ask for them before the logger is initialized. Subclasses should be able to choose the levels while the default stays the same.

Today EventQueueTest::SetUp writes "event_mgr_debug=7\nworker_debug=7\nchannel_ui_debug=7\n" straight into levels.conf. It then calls Logger::Initialize with that file. Because the string is inlined, a derived fixture can only get different levels by copying the whole of SetUp. Rewriting the file afterwards is too late, since Initialize has already read it. A protected virtual hook that returns the level text keeps SetUp as the single setup path, and an override only has to return a string. I give it the current string as its default, so existing tests behave exactly as before and every format still runs under the sanitizers. I move the comment onto the hook.

The call happens inside SetUp, not in a constructor, so virtual dispatch reaches the override. Whoever needs the hook probably adds a subclass that overrides it. A test for that should check what gets logged at the chosen levels, for example that a quieter level leaves out the debug lines.